Dialogs built on QCustomDialog that are given a fixed size cut off their content when it needs more room. A long unbroken label gets clipped, and a word-wrapped label whose text grows after the dialog is open gets squashed. Such a dialog should grow to hold all its content, both when it first shows and while it is open, and stay within the screen's available area. A dialog whose content already fits should keep its size.

At the moment a QCustomDialog sized with setFixedSize keeps that size no matter what its main window, set through SetMainWindow, asks for. A label wider than 300 pixels is clipped. A word-wrapped label whose text changes after show() gets less height than heightForWidth reports. The fixed size works as a hard limit, but callers mean it as a starting size, and in this situation the real need is the content's size hint. So I plan to treat the fixed size as a minimum: grow it to the content's hint before the first show, and grow it again whenever the content's layout asks for more. I'll cap the result at the screen's availableGeometry so the frame never leaves the screen. I'd rather do this once in the dialog than change each caller's fixed size, because many callers can't know the text width in advance, for example translated or version strings.

Edge cases to handle. A dialog that already fits must stay exactly 300×200. When only the wrapped label grows, the width must not change while the height increases, so height-for-width is computed at the current width. Growth after show happens asynchronously, which is why the test uses QTRY_VERIFY. The test pins down all of this plus the frame staying inside the screen. It needs QVBoxLayout.